Today every progress process uses one fixed progress window, hard-coded English texts ("% Completed", "Process Completed", a default caption), and only one kind of source: a view over a single primary file. A process cannot name its own window, show a few explanatory lines above the thermometer, choose which files get quick-scan, or run its own step once the pass ends. A caller that runs its own event loop also cannot drive the window itself. Progress windows should be configurable in these ways. Existing callers should keep the same behaviour and the same Completed/Cancelled outcome.

At the moment `RunProgressProcess` builds a `fw::Window` for "P1$PROGRESSWINDOW" and binds the thermometer, user string and percent text. It turns quick-scan on for `desc.primary` and then runs its own `Accept` loop, with a lambda that redraws when the percentage changes. The texts are literals. After the loop it turns quick-scan off, treats a pass still `Running` as cancelled and sets `ActionOutcome`. Everything is sealed inside that one function. A caller that owns a window loop cannot feed events into it, and nothing runs between "the pass ended" and "the window closes".

I'll turn the function into a class, `ProgressWindow`, with `Open`, `TakeEvent`, `RunToEnd` and `End`. `RunProgressProcess` stays as a thin loop over these, so simple callers don't change. `TakeEvent` returns whether it used the event, so an outer loop can pass on what it doesn't want. Redrawing moves out of polling: the pass reports percent changes through `OnPercent`, and the destructor clears that callback so the pass never calls into a dead window. The spec now carries a source variant, a measure and a `texts` group. `ProgressPass` changes with it, and so do the benchmark and every other place that set `primary`, `order` or `recordsPerTimerEvent`. I still need to check each of those callers.

The window comes from a layout loaded from `spec.window`, with its timer forced to 1. I thought about adding fixed text controls to the window definition, but a process's line count varies. So the layout keeps one hidden `?PROGRESS:TEXT` control as a model, and I insert one visible copy per line, named with the model's equate plus a 1-based index. Everything else at or below the model's y moves down by the lines' total height. If the longest line needs more room (about 4 dialog units per character, plus 8), the window widens. Controls starting at x 0 that span the width grow with it. The rest shift by half the extra width so they stay centred. With no model control or no lines, the layout is returned as loaded, apart from the timer.

There are several edge cases. Thermometer, user string, percent text and cancel button are each optional now, so I bind them only if `Find` succeeds, and I ignore Accepted when `cancel_` is 0. A second OpenWindow must not restart the pass, so it checks `Started`. The close box arrives as CloseWindow and should end the pass as cancelled, not just drop out of the loop. `Ended` can be reached from start failure, timer, cancel button, close box, `RunToEnd` and `End`, so it guards itself. It shows the completed text only if one is set, then calls `atEnd` once while the window is still up. `End` calls `Cancel` unconditionally. That relies on `Cancel` leaving a completed or failed pass alone, which I need to confirm in `ProgressPass`. It turns quick-scan off only once. The files for quick-scan are `spec.quickScan` if given, otherwise the view source's file, otherwise none.

The caption is first set to "Processing Records" and then replaced if a caption is given. The percent text starts as "0" plus the suffix, and `PercentText` takes that suffix too.

Tests should check the following:
- Layout: a window narrower than the longest line widens by the computed amount, full-width controls grow and others shift by half. Copies are unhidden, numbered from 1, and stacked one model-height apart. Controls below them move down by the total height.
- Window: `atEnd` runs exactly once, whether the pass ends on a timer, the cancel button or the close box. The close box yields `Cancelled`, a finished pass yields `Completed`, and `ActionOutcome` matches.
- Quick-scan is switched on and off for the right files, and off only once.